Describing a Paradox or dBASE table with quarvel-print reads only the headers, so it misses tables whose records disagree with what the header claims: wrong record count, wrong file length, a missing or mismatched memo or blob file, bad field names. Users want an optional `--verify` check that also reads the records and warns of such disagreements, so they can spot damaged tables.

Today Table::Open probes the file prefix, picks the Paradox or dBASE reader, and wraps the description it returns straight into a Table. Those readers build the description from the header alone, so a caller has no way to ask for the data to be checked against it. OpenOptions is already passed through to both readers, so I'll make the check depend on a verify member of OpenOptions rather than add another parameter. Each format gets its own verify routine, in a per-format verify header, which I'll call after the description is read and before it is moved into the Table, since verification needs both the files and the parsed header.

The describe command has to parse `--verify`, carry it in DescribeOptions, mention it in the help text, and pass it into Open. The verify routines probably report problems as warnings rather than throwing, but I should check that. Tests should show that the data is read only when verify is set, that both formats run it, and that a mismatched record count produces a warning while the description is still returned.